The command-line converter takes only individual files named on the command line, and every output gets the source file's name in one flat output folder. Converting a music library from a script is therefore awkward. Folders cannot be given, a long list of files cannot be fed in from a file or a pipe, outputs cannot be named from their tags, the source folder layout is lost, and nothing controls what happens when an output name is already taken. The CLI should offer these capabilities, matching the naming choices the desktop app now has, and its help text and exit status should reflect them.

Today `parseArgs` collects bare words into `files`. `listFiles` makes each one absolute with `QFileInfo` and probes it. A folder argument has no meaning here, and there is no way to read names from a list. `TCliHost::Options` fills in the end-of-run actions and `ParallelJobs` but nothing about naming. So the CLI falls back to whatever default naming the run uses. Meanwhile `TRunOptions` is gaining a `Naming` member of type `TOutputNaming`, with pattern, keep-structure, safe-names and if-exists settings. `TAudioFile` is gaining a `Folder` for the relative folder, plus `AlbumArtist` and `Disc` for pattern fields. The GUI's adder fills `Folder` via `RelativeFolderOf`. The CLI has to feed the same data in.

I'll add `--pattern`, `--keep-structure`, `--if-exists`, `--files-from` and `--null`, and store the first three straight into a `TOutputNaming` inside `TConvertArgs`. Then `TCliHost` only has to carry that into `options.Naming`, with no translation. I validate `--pattern` at parse time by constructing a `TNamePattern` and printing its `Error()`. That makes a bad pattern a usage error, exit 2, before any probing, which is the same check the settings reader uses. `--if-exists` goes through `IfExistsFromName`, so the accepted words stay in one place. The flag-style options now number four, and the old ternary trick can't stretch that far. A small `flagOf` helper returning a `bool*` keeps the loop flat.

Expanding folders and reading the list belongs in a separate step, `gatherInputs`, that runs after `--list-profiles` is handled. Listing profiles should never touch the filesystem or stdin. I'm putting the actual walking and list reading (`ExpandInputs`, `ReadFileList`, `TConvertInput` with `Path` and `Folder`) in a new cli/ConvertInputs unit rather than inline. That way it can be tested without running a conversion. `listFiles` then probes `input.Path` and copies `input.Folder` onto the added item. Failure messages now print the path from `paths` instead of indexing `files`. The old indexing would be wrong once one folder stands for many files. A list that cannot be read is reported as a usage error.

Edge cases come next. "FILE is missing" must not fire when only `--files-from` is given. `--tags-from K` counts positions on the command line. With a list, or with folders, that count no longer maps cleanly. I reject it whenever `--files-from` is present. It is still only checked against `files.size()`, so a folder argument can slip past that check. That needs a look. For skipping, the run reports a `joSkipped` outcome. I print "skipped: OUTPUT exists" for it. The summary gets a ", N skipped" tail only when the count is positive, so existing output stays byte-identical. A run where everything was skipped has done its job. So the exit code becomes 1 only when there is a failure or `Converted + Skipped` is zero.

The help text has to describe all of this. That covers folders, list input with `-` for stdin and NUL separation, the pattern fields and `{track:02}` padding, `/` making folders, what keep-structure is relative to, and the three if-exists choices. The exit-status paragraph needs to say skipped counts as success.

Tests should pin down several behaviours. A folder expands to its media files with the right `Folder` values. `--files-from -` reads newline-separated and NUL-separated names. A bad `--pattern` or `--if-exists` word exits 2 with its message. `--tags-from` plus `--files-from` is refused. `--if-exists skip` on an existing output prints the skipped line, adds the summary tail, and exits 0. Keep-structure reproduces subfolders under `--outdir`.